The benchmark programs that drive the nvprobe driver against the simulated Cortex-M probe each carry their own copy of the same startup and teardown. That copy creates the target, brings up the virtual HID bus on a temporary socket, loads the driver, opens and connects an IDE session, and shuts it all down again. The block-transfer throughput bench and the halt-latency bench repeat this almost line for line. I want one shared way to get a connected driver-on-simulator session, so each bench contains only its measurement and future benches don't copy the boilerplate again.

Today `Run` in the throughput bench builds everything by hand. It creates a `sim::CortexMTarget` from a config with `kRam` and `kBytes`, and a `sim::ProbeConfig` with the requested firmware major. It builds a socket path in the temp directory from "nvprobe-throughput" and the pid, and starts a `sim::VirtualHidBus` with `usbTiming` on. It then exports `NV_VHID_SOCKET`, loads the driver from `NVPROBE_PATH`, and builds an `IdeSession` with the `-O64` options and a console message box. After that it opens the project, hands over, and connects. At the end it calls `EndSession`, stops the bus and halts the target. The halt-latency bench's `Measure` does the same thing with a default target config and a caller-chosen `usbTiming`.

The cause is plain duplication. Any fix to the setup has to be made in every bench, and the copies already drift a little in socket naming and timing flags. I'll move this into a `nvkit::bench::DriverOnSimulator` helper in a shared header. It takes a `SimulatorSetup` with the core config, probe config, USB timing flag and a name, and exposes `Connect`, `Session`, `Bus`, `Target` and `ProbePath`. I considered a free function that returns a tuple of target, bus, driver and session. I prefer an owning object. The pieces have a fixed lifetime order: the driver must outlive the session, and the bus must outlive the connected session. An object that owns all of them and tears them down in its destructor keeps that order correct without each caller restating it.

That object also takes over the teardown each bench now does explicitly: end the session, then stop the bus, then halt the target. The benches will no longer call these, so the helper must do it in that order when it goes out of scope. Failure reporting moves with it. Each failing step printed a short message ("target:", "bus:", the driver error, "connect failed"), and `Connect` should keep printing those before returning false, because the benches now just return false.

Defaults matter because the benches rely on them. The throughput bench doesn't set `usbTiming`, yet it reports "USB timing on", so the setup's default must be on. The halt-latency bench sets it explicitly either way. It doesn't set `core` or `probe`, so their defaults must match the `{}` target config and default `ProbeConfig` it used before. The `-O64` options, meaning the SW port with no caches and no reset after connect, become the helper's fixed project options. The per-bench `kOptions` constants go away. The name field should still yield a pid-qualified socket in the temp directory, so parallel runs don't collide.

In the throughput bench, `Measure` needs the bus and the probe's path. I'll take them from `Bus()` and `ProbePath()`, and bind `path` as a reference, since it refers to storage the helper owns for the rest of `Run`. The includes for unistd, cstdlib, filesystem, the IDE, platform and simulator headers collapse into the one helper header. Halt-latency needs the target, so it takes a pointer from `Target()`.

To check the change, both benches should still build and run against the simulator. The throughput bench should report the same frame counts per KiB as before for both firmware majors. Halt-latency should still run with timing off and on. A failed connect should still print a reason and return false. Exiting a bench should leave no socket bound and the target halted.